Several test suites still fake a running read-out, upload, verify or erase, by setting state flags or starting timer3, and then expect the form to quietly refuse the action. Those situations are being dropped from the form's state. The suites should stop depending on them and keep covering only the refusals that remain.

In the refusal test, two data rows stand for an exchange in progress. "an upload runs" sets `state().uploadRunning`. "an erase waits" starts `reader().timer3()` so the erase counts towards its give-up. Both expect a non-idle state string instead of `Idle`, with the comment that the running exchange gives the lists back when it ends. The other suites do the same: the delete test sets `verifyRunning`, the copy test uses setups 1 and 2 for a running read-out or upload, the restore rows carry an `exchange` column, and the edit tests script "run read-out" and "run upload". Since these running-exchange guards are going away, probably along with the flags, every such row has to go with them.

In this file I drop the two rows and the setup lines that feed them. The `timer2` start and the snapshot stay. Every remaining row then expects `Idle`, so the test pins down that a refused action leaves the form idle and the folder untouched. The restore struct loses its `exchange` field, so each of its rows needs rewriting to match, not just trimming. It is still worth checking whether anything else reads those flags.